When someone answers Yes to the save question for a game that has no file yet, and an unexpected error escapes the Save As step, that error leaves the question halfway. Examples are a dialog build that fails with a standard exception or runs out of memory. Whatever asked should then be abandoned: the close, the session end, a new game, Open or an import. The program should keep running with the game, its board and its name unchanged. The error should still be reported.

Today QuerySaveGame guards only the Save As dialog, through forms::Trap, and the result of SaveGameFile. Anything the trap does not swallow propagates with MessageResult as the Save As step left it and GameFileName possibly changed. The caller then sees a half-finished answer. In Form_QueryUnload, Cancel starts at its default and is set only when the result is AnswerCancel, so an escaping error could let the close go ahead with the game unsaved. I plan to wrap the whole Yes branch in a try block whose catch-all restores GameFileName from before, sets MessageResult to AnswerCancel and rethrows. Swallowing the error would hide it, and the comment says it should go on to be reported. Form_QueryUnload also needs Cancel set to 1 before it asks, and cleared only when the answer is not a cancel.

To test this, the form layer has to be able to fail builds with any exception, not just its own run-time error. The test should cover the close box, session end, Random, Blank grid, Open and both imports, each with a std::runtime_error and with std::bad_alloc. Failing two builds probably covers a retry or the reporting form. The test should check that the program keeps running, MessageResult is AnswerCancel, the board, file name and caption are unchanged, only the save question was asked, and no file form is loaded.